The strategy names (Artificial Heating … Artificial Cooling) are typed out twice: once in the classification, where the English names are used for results and exported files, and once in the monthly-table window, which shows them translated. A compile-time check keeps the two copies in step, but every rename or new strategy still means editing both. I want one list that both the classification and the window read from. The English names, the translated names and the table's labels should stay as they are today.

The window keeps its own array of names, `kStrategyName`, with each entry marked with QT_TRANSLATE_NOOP in the "qav::Strategy" context and an empty slot at index 0. `SameNames` compares it slot by slot against the classification's `StrategyName`, and a static_assert fails the build if they drift apart. `StrategyText` puts the strategy's letter in front of `QCoreApplication::translate` applied to the window's copy. So the two lists cannot silently diverge, but they are still two lists that have to be kept equal by hand.

I'd rather not keep the check and merely tidy it up. I will move the marked list into a shared text header next to the language support, which also moves from `chart/` to `text/`. The classification will build its `std::array<std::string_view>` `StrategyName` from that list, with a static_assert that its size is `kStrategies + 1`. The window then drops its copy and `SameNames`, and indexes the shared list with `size_t(s)`, because that list is probably a std::array now and not a plain C array. Index 0 stays the empty slot, and callers still pass 1..10.

Other things to check: every include of `chart/language.h` has to point to the new path. lupdate also has to be set up to scan the shared header, or the "qav::Strategy" entries will drop out of the translation files. A test should pin `StrategyName[1..10]` to the same English strings as before, which keeps exports stable. It should also check that `StrategyText` still gives the letter plus the translated name for every strategy.